The ExtTextOut declaration in this header does not say which behaviour callers actually get. Someone porting Win32 code can't tell how ETO_OPAQUE and ETO_CLIPPED treat the rectangle, or that the per-character widths array has no effect. Callers should learn this from the header, not by reading the implementation.

Today the header declares ExtTextOut with `options`, `rect` and `widths`, and a CString overload that forwards everything unchanged to the pointer version. Nothing documents the semantics. Win32 callers expect `widths` to set each character's advance. If they lean on that for layout, their text will probably be placed differently than they assume. I need to check the implementation again so that the note is accurate. As I understand it, ETO_OPAQUE fills `rect` with the background colour, ETO_CLIPPED keeps the glyphs inside `rect`, and characters use their own advances whatever `widths` holds.

Honouring `widths` would be the other route. That is a larger behavioural change, though, and for now a note on the declaration that both overloads share is enough. I am also correcting a misleading comment about GetDIBits in the test canvas. If we pin this behaviour in tests, I would render into that canvas and read it back. The tests would cover three things: output with and without a `widths` array matches, ETO_OPAQUE paints the whole rectangle, and ETO_CLIPPED leaves no pixels outside it.